The VST3 side of the wrapper mishandles output silence flags and bus activation. After a normal block it probably leaves each output bus's silence flags as they were, so a host can see a stale "silent" or "sounding" state. When the host deactivates some audio buses, the plug-in's output should not change. The main output must sound identical whichever side-chain or auxiliary buses are on. An inactive side-chain must not reach the plug-in, even if the host still hands over buffers for it. Flags must describe each block as it really is.

Today the only place I can see silence flags written is silenceOutputs, the failure path that zeroes everything and sets every channel bit. On an ordinary processed block the layer probably never touches silenceFlags. A host that reuses its AudioBusBuffers would then read whatever the flags held on the block before. That is wrong when the output falls silent after sounding, and just as wrong the other way round. After processing, each output bus needs its flags recomputed from its contents: all channel bits when every sample is zero, none otherwise. I want a small isSilent check over the channel buffers, and an allChannels helper that gives the bit mask for a channel count. silenceOutputs can use that helper too, which replaces its inline shift expression. A bus with zero channels gets a mask of 0.

Bus activation is the second problem. mapBuffers takes the host's AudioBusBuffers for port p whenever the host passed at least p+1 buses. It never asks whether the bus was activated. A host that leaves a side-chain inactive but still supplies its buffers would feed that signal into the plug-in. Each port should remember its bus's active state from prepareBuffers, and mapBuffers should treat an inactive port as if the host gave it nothing. It then falls back to silence for inputs and scratch for outputs.

That fallback scratch is the third concern. _discard is currently sized to maxFrames times the widest port, and every output that lacks a host buffer maps into it. Several dropped outputs therefore share the same memory. If the plug-in writes one output and later reads or accumulates another, the audible result probably depends on which buses are active. I would rather give every output channel its own slice of scratch, with an offset stored per port. The buffer is then sized to the total number of output channels, at least one. This costs a little memory but removes any aliasing. Clamping the pointers into a shared region would be cheaper, but it keeps the coupling I am trying to remove.

The test harness needs the means to exercise this. Instance gets a busChoice that picks which input and output buses prepare() activates. It also says whether inactive buses still get buffers or arrive with no channels and a null pointer. A silenceFlags accessor reads back what the component wrote. sizeBuffers has to stop reallocating buffers of an unchanged shape. Otherwise a test cannot write a side-chain signal after prepare and have it survive the next prepare inside the render. Event buses stay active either way.

The first test plays 60 blocks of 512 frames. It presses a note and the pedal at block 10, releases the pedal and brakes at block 30, and compares each bus's flags against its actual samples every block. It also demands both silent and sounding blocks on each bus, so the check cannot pass trivially. The second test renders a reference with all buses active. It then tries all eight combinations of side-chain, main and tachometer activity, with and without buffers for inactive buses, and fills the side-chain with 9.0 whenever that bus is inactive. Active outputs must match the reference exactly, inactive ones must be zero, and the notes must match.

The edge case there is an inactive main bus. With buffers it should be flagged 0x3, and without any buffers it should be flagged 0. Finally, I need one control run with the side-chain active and driven. It proves that the voltage really does change the tachometer, so the inactive cases mean something.